The race grid identifies runners by reading digits back out of the rendered HTML of the horse and frame cells. It counts characters and only handles one- or two-digit text, so any change to the cell markup quietly breaks sorting, frame colours and row lookup. Columns and sort keys are also passed around as bare integers such as 9, 6 and 2, which are hard to read and easy to mix up. The grid should know each row's horse and frame numbers directly, and columns and keys should be named.

Right now RowHorseNumber splits cells[2] into UTF-8 characters. For a 27-character cell it reads the 23rd character, for a 28-character cell it reads the 23rd and 24th, and anything else gives 0. Frame colours are found the same way from cells[1]. The session test has its own RowOfHorse that scans the rows through RowHorseNumber. It calls HeaderClick(9) and expects SortKey values 6 and 2. Those numbers carry no meaning, and the magic-column constants are spread across several files.

I'm going to store horseNumber and frameNumber on each grid row when the race is filled in, and make RowHorseNumber and the frame colouring read those fields. That way the text in the cell never decides anything. I considered making the parser more tolerant, but that would still tie behaviour to the presentation. I'll add a shared RowOfHorse next to RowHorseNumber so the test fixture can just forward to it instead of duplicating the loop.

Columns become a GridColumn enum and sort keys a SortKey enum. HeaderClick, sortColumn and SortKey then compare against GridColumn::TotalPoint, SortKey::TotalPoint and SortKey::HorseNumber rather than raw integers. The grid-builder in the other tests has to set the new fields, and the old text-parsing cases give way to a test showing that changed cell text doesn't affect the number. RowOfHorse should still find rows after they are swapped and return -1 for an absent horse. Frame-colour cases become integers, with 0, 9 and -1 giving no colours.